When an upload is interrupted on the command line (Ctrl-C), it should stop cleanly between frames instead of being cut off mid-exchange or running to the end. The frame in flight should still get its answer and nothing should be sent after it, not even the closing end frame. The result should say the upload was stopped and at which frame and slot. It must not be reported as a device refusal.

Right now the sender's Write pushes a frame, counts it in framesSent and checks the status, and nothing can interrupt it. RunUpload walks every slot's regions and then always sends the closing end frame. Any failure inside the slot loop is treated as a refusal, so refusedText and refusedCaption go into the result. The observer can watch progress but cannot say stop. I want a stop check before every frame, not just per slot or per region, so that a stop takes effect within one frame. I ask the observer at the top of Write, and once more after the slot loop with slot -1, just before the end frame. The initial end frame probably never reaches Write, which fits the rule that the first frame is never asked about.

On a stop, the result records outcome Stopped, failedFrame as framesSent + 1 (the frame that was not sent) and failedSlot. Because the slot loop's failure path now sees two causes, the refusal box text must be set only when outcome is Refused. Tests should stop after N frames and check that exactly N frames went out and that no end frame followed. They should also check failedFrame, that no box text is set, that Finished is called once, and that a stop just before the closing end frame reports slot -1.